When the program is built without a real download server, the download dialog recognises the placeholder .example host and tells staff the server still needs to be set up. Only the lookup step knows how to recognise it and word that message, though. Other places that reach this server should be able to give the same message, without a second copy of the check drifting out of step.

Right now `DownloadDialog::fetch()` does the check inline. It takes the host of `m_lookupUrl` and, if the host is exactly "example" or ends in ".example", returns an empty result with the Chinese message asking the IT teacher to set up the school's download server. Only after that does it create a `QNetworkAccessManager` and issue the GET. Because the test and the message live inside `fetch()`, nothing else can ask "is this URL just the placeholder?" without copying the logic. I am moving it into a free function, `placeholderHostFailure`, in the file's anonymous namespace next to `isSuccessStatus`. It takes any URL string rather than reading `m_lookupUrl`, so it works for whatever address a caller holds, and it needs no member access.

The function returns the finished message for a placeholder host and an empty `QString` for any other host. That lets `fetch()` keep its early return with an if-with-initializer and pass the text straight through. It behaves the same as before: the same host test, and the same message with the host filled in. A URL with no host gives an empty host, which fails both tests, so it still goes to the network. A test should cover exactly "example", a subdomain such as "foo.example", a host like "notexample" that must not match, and a real host returning "". Where else to call it still needs a look.